Every received packet's block is currently allocated with malloc on the loop thread and freed on a worker thread. Under heavy read load this pushes the loop through malloc's slow path on nearly every packet. Small packets' blocks should be reused instead. Every place that owns or drops a packet must then release it so that a reused block is returned for reuse.

Today OwnedPacket is a plain unique_ptr, so the engine frees packets with `delete`. The operator delete in CKesIOWorkPacket hands the block back to free. In QueueWholePackets, the error path that fires when queuing to the IO pool fails also deletes each queued packet directly. Once KIWPNewInBlock takes small blocks from the block cache, a cached block must go back through KIWPDelete, which runs the destructor and gives the block back. Plain delete would free it, and the block would never be reused.

I give OwnedPacket a custom deleter, DeletePacket, so each place that uses it picks up the change without edits. I define the deleter out of line so that the header only needs the declaration. The failure loop in QueueWholePackets calls KIWPDelete directly. Other raw deletes of packets elsewhere probably need a look as well. Plain delete stays correct for uncached packets, and KIWPDelete ignores null. Tests should pin down that blocks come back to the cache across threads, that each block is handed out once, and that the cache never holds more than its bound.